Opening a store path that does not exist always creates a new, empty store file. A typo in a path therefore produces a stray store instead of an error, which is bad for read-only uses. Callers also want per-kind item counts for a folder, not just a single total.

Right now Store::Open stats the path, and if the stat fails with ENOENT it calls CreateStoreFile unconditionally, then runs OpenExisting. Nothing lets a caller say "only open what is already there". I'll give Open a create flag that defaults to true, so existing callers keep today's behaviour. When the flag is false and the file is missing, Open sets error to "there is no store at " plus the path and returns null without touching the disk, which fits the header's promise that a refused file is left as it was. A separate open-only function would duplicate the path checks and random-engine setup, so a parameter is simpler. Other stat failures still fall through to OpenExisting as before.

For the counts, I'll add CountByKind beside CountItems. It groups items by class in SQL, ordered by class, and maps each class through KindFromClass. Classes that do not map are skipped, and kinds with no items never appear. Tests should pin three things. Opening a missing path with create false fails with that message and leaves no file behind. The default still creates a store. CountByKind matches CountItems when summed over known kinds and returns an empty list for an empty folder.